The JBIG2 decoder keeps page and region bitmaps at one byte per pixel. That costs eight times the memory a bilevel image needs and slows every step that touches whole rows. The internal bitmap is moving to a packed one-bit-per-pixel layout. The two public entry points must still return exactly what they return today. The scanline decode gives one byte per pixel, 0 or 1. The packed-page decode gives rows of (width + 7) / 8 bytes, first pixel in the top bit, with the padding bits clear. Results must stay identical for every width, including widths that are not a multiple of eight.</result>

Today DecodeWithGlobals copies the page's byte-per-pixel buffer straight into Scanlines, running from Data() for PixelCount() bytes. DecodeJBIG2Page does the opposite. It reads RowBytes(y) and packs eight bytes into one, shifting by hand, then ORs a partial last byte into a zero-filled buffer. Once the bitmap stores packed rows, reachable through Row(y), Stride() and ByteCount(), both paths are wrong, and the work is simply reversed.

The packed-page path turns into a plain copy of the bitmap's bytes. That is only correct if two things hold. The bitmap's stride must be exactly (Width + 7) / 8 with no word-alignment padding, and the bits past Width in each row's last byte must always be zero. I still need to check that the bitmap class and its composition code keep those tail bits clear, especially after OR/XOR compositions and region copies that run up to the right edge. If they do not, this output changes silently.

The scanline path now has to expand bits into bytes. A per-pixel shift-and-mask loop would work, but a 256-entry table is cheaper. Each entry is eight bytes, one per bit, highest bit first, so each full source byte becomes a single 8-byte memcpy. I build each entry by memcpy-ing an 8-byte pixel array into a uint64_t, and I copy it back out the same way. That keeps the result independent of byte order. For the last partial byte of a row, I copy only Width - x bytes of the entry, so the output stays exactly Width bytes per row and the padding bits are ignored. The output pointer advances Width per row, which fills the Width times Height bytes that PixelCount() sizes it to.

Other code that read the byte-per-pixel layout directly has to follow. The gray-scale plane decoding, which used Data(), now XORs packed rows through Row(y), and the libtiff MMR test, which used RowBytes, now uses Pixel(x, y). Tests should check both entry points against known rasters at widths of 1, 7, 8, 9 and a larger width that is not a multiple of eight. The packed output should match byte for byte, padding included, and the scanline output should match pixel for pixel.